Nothing today reports whether a delayed sent-copy filing job is still waiting or still talking to the server. Other parts of the app need to know this, for example before quitting, so that a copy of a sent message is not silently lost.

Right now SentCopy::file is a coroutine. It sleeps for the grace period, hands fileNow to a network worker through NetworkJobs::run, awaits the result and then refreshes the MailStore. Once it is started nothing else can observe it, so callers cannot tell whether a copy is still pending. I want a count of jobs that have started and not finished, exposed through a plain accessor declared in the header. A file-local counter works for this because the coroutine resumes on the thread that started it, so plain increments are probably enough and no atomics are needed. A list of task handles would be heavier than a number.

The increment goes first, before the sleep, so the waiting period counts as running. The decrement comes after the network result arrives and before the refresh. One edge case: if the awaited work throws, or the coroutine is destroyed while it waits, the decrement is skipped and the count stays too high. A scope guard would fix that, so it still needs a look. A test should check that the count rises during the wait and returns to zero once the job is done.